FXBezierSpline's Get and GetH each carry their own copy of the same segment dispatch: fixed point, straight line, quadratic, cubic, single point, empty. The two copies can drift apart, so evaluating a spline with prepared phase powers might silently disagree with evaluating it from a plain parameter. I want one shared path, so that both entry points always agree for every segment kind. I also want a test that proves this agreement.

Right now Get(out, t) and GetH(out, h) repeat the whole decision chain. A fixed spline copies fixedPoint. A straight segment (segKind 2 with at least two points) shifts Pt(0) along lineDelta. Quadratic and cubic segments hand off to cur3 or cur4. A lone point is copied, and with no points the output is zeroed. The only difference is that GetH feeds h->t to the line case and calls GetH on the sub-curves. Any later fix to one copy is easy to miss in the other, and that is where the two would start to differ.

My plan is a private Eval(out, t, h) that holds the dispatch once. The line case uses h->t when h is non-null and t otherwise. The curve cases pick GetH or Get the same way. Get becomes Eval(out, t, nullptr) and GetH becomes Eval(out, h->t, h). I considered having GetH call Get(h->t) instead, but that throws away the precomputed powers the sub-curves use. The results could also differ in the last bits from what the ends' own GetH gives. The fixed, single-point and empty branches never look at t or h, so passing both through is harmless. The header needs the private Eval declaration.

The test should prepare h at one parameter and cover each segment kind. For the straight line and for a cubic middle segment, Get and GetH must match bit for bit. For a quadratic first segment, GetH must match the end curve's own GetH. For a fixed spline, GetH must return the fixed point.